Pictures can be exported as PNG and SVG, and PDF export is wanted next so that a picture can go straight into documents and print at any size. A PDF must match the raster picture exactly as the SVG already does: every shape on the same pixels, text measured and placed with the same glyph tables, and runs of one pen joined into one line. Today all of that geometry lives inside the SVG writer. A second writer would have to copy it, and the two would slowly drift apart. The existing SVG output must not change.

SvgCanvas now does two jobs at once. It overrides the whole Canvas interface (Line, Rectangle, Ellipse, Polygon, SetPixel, TextOut, TextWidth, TextHeight, Draw) and works out where each call lands in the raster picture's pixels. It also turns that geometry into SVG text in body_. The geometry side holds the picture size, the pending OpenPath that merges consecutive lines of one pen into a polyline, FlushPath, StampedBox for pen stamps, ShapeBox (which drops empty boxes and writes one-pixel-thin ones as stamps), and FillColour. Almost none of that is about SVG. A PDF writer needs exactly the same decisions and only a different way of writing them out.

My plan is to lift all of this into a shared base, VectorCanvas, that implements Canvas and ends every drawing decision in a small set of protected virtual hooks: a stroked polyline (open or closed, with colour, width and an offset), a filled pixel box, a rectangle and an ellipse with an optional fill and a stroke, a filled polygon, text with its baseline, anchor and font, and an embedded image. SvgCanvas then keeps only its constructor, which it inherits through a using-declaration, body_, Document, and the hooks that format SVG elements. A PDF canvas can implement the same hooks. I could have made the PDF writer a subclass of SvgCanvas, or turned the SVG document into PDF afterwards. The first would tie PDF to SVG's text format. The second adds a conversion step that can move glyphs and strokes. Virtual hooks keep both writers thin and side by side.

Choosing the hook arguments is the delicate part. Positions in PutRectangle, PutEllipse and PutText are doubles, as are the ellipse's radii, while the rectangle's sizes and the baseline are 64-bit integers. I think this lets the base keep the half-pixel placement that makes strokes cover the raster's pixels, so no writer has to work it out again. The offset on PutStroke probably serves the same purpose for lines of different widths. I need to settle its exact meaning before writing the PDF side. TextWidth and TextHeight stay in the base so both formats measure with the same tables.

The edge cases all move into the base: empty boxes that emit nothing, thin boxes that become stamps through PutBox, and the pending polyline. That polyline must be flushed before any other element is written, so the drawing order holds, and before Document reads the body. Document is not const, probably because it flushes. The shrunken header no longer includes optional, vector or pixelrect itself, so the new base header has to provide them. The PNG embedding for Draw keeps its place, now as PutImage.

For tests, the most important check is that the SVG documents are unchanged. Existing SVG tests should pass without edits, and comparing the document for a full plotting run before and after the move would catch any slip. Beyond that, I want a recording subclass of the base that logs its hook calls. It should confirm that merged pen lines arrive as one stroke, that thin boxes arrive as boxes, and that empty shapes produce no calls.